The scoreboard can only take the next fight of its class or one picked in the selection dialog. Cancelling that dialog also wipes the fight on the board back to the default names. A result records no trace of which fighters it was scored for, so a result that waits in the journal cannot be checked against the bout as it stands later. The control panel needs to load a given bout number, set the board's age and weight class, and see whether the last automatic load found a fight. In simple team mode, choosing a fight should restart the last one, not open the loader.

Today `neuer_kampf` asks the `Kampfquelle` for a fight. On success it copies the default rules, deletes the protocol, applies the age class's rules and time, calls `kampf_setzen` and shows the title if `titel_auto` is set. On failure it always falls through to the defaults: configured names, `lpos` 0, fight time 0. A cancelled selection dialog therefore throws away a fight that was just loaded. Neither `KampfDaten` nor `KampfErgebnis` says which start numbers fought or which loaded fight this was. When results are written later from the journal, nothing lets the caller tell whether WLBLAU/WLWEIS at that position have changed since.

I give `KampfDaten` `stnr_b`/`stnr_w` (-1 when the board was not given them) and a loader-set `id`. `KampfErgebnis` gets the same start numbers plus both names and `kampf_id`, and `ergebnis()` copies them across. When the board falls back to defaults, the start numbers go back to -1 and the id is cleared, so a manual fight never poses as a loaded one. A cancelled, non-automatic selection now leaves the board untouched unless the result has just been written. In that case the old fight is done and clearing it is right.

For the control panel I add `kampf_laden(int nummer)`, where 0 means the next fight of the board's class, and `klasse_setzen`, which sets ak/gewk and reports the change. Loading by number needs the loader's help, so `Kampfquelle` gets a pure virtual `kampf_laden_nummer`. That breaks every implementer, including test fakes, and I have to go through them. I considered putting the number through the existing `kampf_laden` signature. That would overload the meaning of `automatisch`, so a separate call is cleaner. The load-and-apply steps move into `geladen_uebernehmen`, so the panel's path and the key's path cannot drift apart. `m_geladen` is updated only for automatic loads, since a cancelled dialog says nothing about whether fights remain. `letzte_ladung_erfolgreich` exposes it for the panel's grid.

Simple team mode gets its own handler for `KampfWaehlen`. It reconnects, does nothing while the fight is still running (no winner and time left), reapplies the rules when ak is not blank, and restarts with the current fight's data. Tests should pin down several things: the result carries the loaded start numbers, names and id; a cancelled dialog keeps the board; defaults reset the numbers to -1; loading by number reaches the loader's new call; the success flag follows automatic loads only.